Additive bilinear drawing of indexed (8-bit, paletted) sprites into a 32-bit image is noticeably slower than it should be. Every destination pixel is handled separately: it reads four texels, blends their indices, looks up the palette and adds the colour into the destination, one pixel at a time. Scaled indexed sprites are common, so this path matters. It should process several pixels at once wherever the source data allows. Its output must stay bit-for-bit the same as today's, including at the edges of the readable source data and in rows whose width does not divide evenly.

Inside `spriteBilAddIndexed`, each row goes through `eachRow`. The column weights are set up for that row's `fy` and captured in a `RowColumns`. The loop then walks `c.count` pixels. For each one it computes `o = r * stride + c.column[i]`, loads the four neighbouring indices, and takes the fast path when `o + stride + 1 < readable`, falling back to a guarded load otherwise. It weights the indices with the packed 16-bit pairs in `c.top[i]` and `c.bottom[i]`, shifts the sum right by 8 to get a palette index, and does a single-lane `_mm_adds_epu8` into the destination. The work is all scalar apart from that one-lane add, so the cost is dominated by per-pixel overhead.

I want a four-pixel SIMD body. The packed weights already suit `_mm_madd_epi16`. If I read the two horizontally adjacent indices at `column[i]` and `column[i]+1` as one 16-bit value and widen them to two 16-bit lanes, a single multiply-add against the 32-bit `top` entry yields `(top & 0xFFFF) * i00 + (top >> 16) * i10`. That is exactly the scalar term. I do the same with the next source row and `bottom`, add the two results, shift right by 8, and I have four indices. The comment should say why this is exact: the sums stay below 65281, as they do in the scalar path. Probably that holds because the weights fit comfortably in signed 16 bits. The palette lookups remain four scalar loads gathered with `_mm_setr_epi32`. A real gather is not worth it here. The final saturating add becomes one unaligned 128-bit load and store on `d + i`.

Bounds are the delicate part. The scalar path checks readability per pixel. For the vector path I rely on the columns growing along the row. If the last pixel's four texels satisfy `r * stride + column[count-1] + stride + 1 < readable`, then every earlier pixel's do too. So one check per row gates the whole vector loop, and it only runs when `c.count >= 4`. Everything after the last full group of four, and every row that fails the check, goes through the existing per-pixel code. I move that code into a lambda so both paths share it. The pair reads go through `std::memcpy` to avoid unaligned and aliasing problems, which means I need to include `<cstring>`. The destination pointer is hoisted out of the per-pixel code and indexed by `i`.

I considered loading wider spans of the index row and shuffling. The columns are arbitrary, though, so it would not be simpler than four two-byte loads inserted with `_mm_insert_epi16`. I also considered vectorising the fallback near the buffer end. That gains nothing, because it affects at most a row or so.

A test should compare this path against a straightforward scalar reference. It should cover row widths of 1 to 3, exact multiples of 4, and multiples plus remainders. It should place sprites so the last rows touch the end of `readable`, where the vector gate fails and the fallback handles the row. It should use index 255 with weights at their extremes, and a destination already near white so that saturation is exercised.